Zip64 entries are listed with the wrong sizes. The reader uses a Zip64 entry's real sizes only to skip its data. The entry itself keeps the header's 32-bit placeholder 0xFFFFFFFF, stored as a signed value. A 5,000,000,000-byte file therefore shows, sorts and adds into the totals as a placeholder rather than its real size. Entries should carry their real sizes: the Zip64 extra field's values where the header holds 0xFFFFFFFF, and otherwise the header's unsigned 32-bit value (3,000,000,000 stays 3,000,000,000). Then archives with files of 4 GiB and more list, sort and total correctly.

Today ParseFixedFields stores the header's sizes as std::int32_t. So 0xFFFFFFFF reads back as -1, and anything at 2 GiB or above turns negative. Callers such as ComputeTotals convert back through UnsignedSize. DataLength does read the Zip64 extra field, but only to learn how many bytes to skip. It returns a number and never touches the entry, so the listing still sees the header's value. The existing test even pins this down: it expects CompressedSize of -1 for a Zip64 entry.

My fix is to make the sizes std::int64_t in ZipDirEntry and store the header's fields unsigned. I'll turn DataLength into a function that writes the Zip64 sizes into the entry itself. That way the skip length and the listing come from one source, and UnsignedSize and the casts at its call sites can go. The Zip64 field holds uncompressed and then compressed, and each one is present only when its header field is 0xFFFFFFFF. So I walk the two fields in that order, take 8 bytes for each one that is flagged, and stop if the record's declared size or the bytes actually read run short; a field the extra field does not hold keeps the header's value. Other extra tags before the Zip64 one are skipped by their size. A value above INT64_MAX keeps the header's value. Reordering the struct fields keeps the record compact, though its per-entry cost still rises, so the header comment's byte figure needs updating. The dump tool's printf format has to become %lld.

The tests should cover these cases: both sizes in Zip64; only the uncompressed size flagged, so its value sits first in the field; the Zip64 field coming after another extra field; 3,000,000,000 in the header with no Zip64; and a Zip64 field too short, which keeps 0xFFFFFFFF. In each case the next entry should still be found, which shows the data was skipped correctly. The listing should also show, sort and total by the real sizes.